The sample dispatcher `forEachSample` repeats the same loop once for every supported sample type. Each copy is identical apart from the element type, so every case is noise to read. Any change to how samples are walked, such as stride handling or the conversion to double, has to be made seven times and can drift between cases. I want the per-type cases collapsed so the loop is written once. Behaviour must stay exactly the same for every sample type.

Today `forEachSample` switches on `SampleType`, and each of its seven cases has its own copy of a loop over `count` elements. Each loop reads `load<T>(samples, i * stride)` for its type and passes the value to `use` as a double. The copies differ only in T. There is also a small inconsistency: the `SAMPLE_F64` case passes `load<double>` straight through, while the others cast explicitly. Casting a double to double is a no-op, so treating it like the rest changes nothing.

I'll pull the loop into a helper templated on the element type and the callable. Each case then becomes a single `return` into that helper for its type. `forEachSample` returns void, and returning a void expression is legal. That also removes the `break`s. The helper takes `use` by reference, so the one functor given to `forEachSample` by value is the same instance each element goes to. Any state kept in it, such as running sums or counters, still lives in `forEachSample`'s copy just as before. A macro over the type list would also remove the repetition, but a template keeps type checking and is easier to debug.

Callers do not change, and the signature stays the same. Any `SampleType` value outside the listed cases still does nothing, as it does now. A test should run each of the seven types through a lambda that accumulates values. With a stride above 1, it should check that the right elements are visited in order and give the same doubles as before, including negative `int16_t`/`int32_t` values and fractional floats.